The date field in the main window's "Date :" group, with its calendar popup, responds only to the stock keyboard behaviour. Users want the same calendar keyboard handling there that the app offers elsewhere, so they can change the date quickly without the mouse. The widget's size, position, label and date format must stay as they are.

Right now BuildLayout creates DateEdit1 with setObjectName, setGeometry(64, 24, 89, 21), setCalendarPopup(true) and the system short date display format, then labels it "Date :" inside GroupBox3. Nothing else touches its key handling, so it gets only QDateEdit's defaults. I want the extra calendar keys to live in one reusable piece of code that can be attached to any date edit, not coded into TForm1. Subclassing QDateEdit would mean changing how this layout table creates the widget. An event filter installed after creation leaves geometry, object name and label wiring as they are. So I include CalendarKeys.h and call CalendarKeys::Install(DateEdit1) right after the popup is turned on.

The helper itself still needs writing and adding to the build, and I have to check it against the calendar popup. Keys pressed while the popup is open probably go to the popup's QCalendarWidget, not the edit, so the filter may need to cover that widget too. A test should pin down that the chosen keys change the date, both from the edit and with the popup open. It should also check that ordinary digit entry and arrow stepping in the short locale format still work.